The sRGB conversion in convertToSrgb lays out the ternary that creates the colour transform in a way that does not match the project's formatting style. Reformat it so the formatter accepts it and the code reads more clearly, without changing behaviour.

Right now the transform handle is chosen with one ternary: if both `source` and `srgb` profiles exist, `cmsCreateTransform` is called with relative colorimetric intent and the black point compensation and copy-alpha flags, otherwise `t` is null. The call's arguments are aligned far to the right under the call's first argument, which makes the line awkward and probably differs from what the formatter produces. I want to break after the condition and put the `?` and `:` branches on their own indented lines. The arguments then still align under the call's first argument, but further to the left.

This is whitespace only. The condition, the intent, the flags, the profile cleanup that follows and the error thrown when `t` is null all stay the same. I won't rewrite it as an if/else. That would change the code's structure for no gain when the formatter is happy with the ternary. No test is needed beyond the existing conversion tests still passing.